The mini-game tests each repeat their own check of the "close after the done text" sequence, and the copies have drifted apart. The trinket test never checks that the dialog is actually deleted and reported closed. Every game should be held to the same full check.

Today the move-fish test checks the ending by hand. After the done text (1502) appears, it steps 30 frames and checks that the game is not closing and that "need_minigame" is still "move_fishes". It then closes the help and checks that IsClosing is true and the flag is cleared. Finally it steps 81 frames, processes deferred deletes, and expects the log "closed move_fish". The water and contour tests do the same with fewer idle steps and without the flag-still-set check. The trinket test stops at IsClosing. The shared fixture is the right home for one helper that takes the game and the expected log name.

The helper first asserts IsDoneShown, so a caller can't run it too early. It checks the flag only as non-empty, because the request string differs per game. It also checks that FindDialog no longer finds the dialog before the deletes run. This test keeps only its sound-count assertion after the helper call.